Opening one of our scheme files with xdg-open outside GNOME or KDE, for example in a bare X session or a minimal window manager, probably does not start our application, because xdg-mime does not report our .desktop entry as the default for the scheme MIME type. It should, so double-clicking works everywhere.

The test SchemesAreOursByContentAndOtherSchFilesAreNot already checks that `gio mime` on kMimeType lists kId + ".desktop" among the handlers, using a prepared environment. gio is what GNOME asks. xdg-open, when it does not recognise the desktop, probably falls back to a generic path that asks `xdg-mime query default`. That path likely reads mimeapps.list defaults rather than merely listing capable handlers. So passing the gio check does not mean xdg-open opens our files. The fix is probably to write a default entry for kMimeType on install, or in whatever setup the test fixture mirrors. That part still needs a look.

To pin it down, I reuse the same environment in the test and remove XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so xdg-mime takes its generic path. Then I expect `xdg-mime query default kMimeType` to print exactly kId + ".desktop" after trimming. An exact match is used rather than contains, because the default is a single entry, not a list.